In the journal entry window, the lookup key on the journal code, the account and the usual bank fields should open the matching list and put the chosen row into the field as if it had been typed. Today these lookups depend on a window-specific hook, and when that hook is not installed the user gets only a beep. The journals and chart of accounts also need to open as pick lists and never as management windows. The window may close while a list is still open, and choosing a row afterwards must not touch it.

Today `frmjournal::lookup` reads `journalWindowServices().showLookupList` and calls it synchronously for three fields. For `Saisie(0)` it passes `CLJOURN` with filter "T". For `Saisie(39)` it passes `CLPC` with filter "5". For `Saisie(1)` it passes `LBQEUSU` with no filter. Every branch also requires `show` to be set, so if nothing installs that hook, all three fall into the `core::Beep()` branch. This is probably why the lookups do nothing useful. The shared lookup-list code already registers list definitions for codes such as `LBQEUSU`. I want this window to use that same path through `business/LookupLists.h` instead of keeping its own hook.

I also need `CLJOURN` and `CLPC` to exist as list definitions. They should be selection-only, because they serve a pick and are not lists to manage. That registration change sits next to this one, in the code that registers the lookup lists. Selection goes through a callback, so the list probably answers after `lookup` has returned. By then the window or the field may be gone. I hold both in `QPointer`s and return early if either is null, or if the chosen id is null or empty. A cancelled list then changes nothing.

The bank field keeps its special handling. It puts `UsualBankName(id)` followed by a space into the field, moves the cursor to the end, and does not call `fieldExit`, so the user can keep typing. The other two fields set the id as the text and run `fieldExit`, as a typed entry would. Any other field still beeps, and it now returns at once.

A test should cover each of the three fields. It should check that the lookup opens the right list with the right filter. It should check that choosing a row fills the journal and account fields and triggers the exit logic. It should check that the bank field receives the bank name with a trailing space. Finally, it should check that closing the window before choosing a row leaves everything untouched.